When a connection through the controller session fails, the message says little. A demo key that fails is reported as "could not open port", and an unknown demo key gets no list of the valid ones. A strategy file that cannot be loaded gets the same line whether no folder holds it or the loader rejected it. Notices from the workflow also pop up during a connect that then fails, so the same thing is said twice. Separately, one lost reply is enough to fail a read or a write, and the reply limit is now too short for how the link behaves. Connection failures should say what actually went wrong, in one line. Reads and writes should survive an occasional lost or spoiled reply.

Today `ControllerSession` hands the person's `UserPrompt` and the strategy locator straight to `workflow_`. Every notice the workflow raises while connecting reaches the person at once, and the session has no record of which strategy name the locator failed to find. `ExitProgram` sets a fixed "could not load the strategy file the controller names". `ShowPortDialog`, when it does not say "the controller does not answer", says "could not open port" plus the port name, even when the name is a demo key.

I'll put a small `UserPrompt` between the workflow and the person. Anything with buttons other than Ok is a question and goes through unchanged. Ok-only notices are kept. If `Connect` succeeds, they are released to the person. If it fails, they stay kept, because `failure()` already restates the cause.

I'll also wrap the locator in a lambda that calls a member `Locate`, which remembers the name that came back empty. From that, one helper builds the strategy part of the message: "no strategy folder holds X" when a name went unfound, otherwise "could not load the strategy file X". When more than one notice was kept, the first one is probably the loader's own reason, given before the workflow's note that it failed, so I'll append it. `Connect` must clear both the unfound name and the kept notices at its start, or an earlier attempt leaks into the next message.

For demo keys, `ShowPortDialog` checks `IsDemoKey`. If `ModelForDemoKey` finds no model, the message lists every `demoKey` from `ControllerModels()`. Otherwise it says the demo did not start and gives the strategy reason for the port name plus ".000". `ExitProgram` uses the same strategy reason, with the file name taken from `GetIdentification().strategyFileName`.

The retry side follows changes in the link. The link can now wait for a quiet line before sending, and it can read back a write whose commit went unconfirmed. The old `ReplyLimit` of two time-outs plus one second no longer covers that. I'll make it twice the sum of the time-out and `LateReplyWindow()`, plus three seconds, so the read-back case fits and a restarted wait for quiet still has room.

`ReadOnce` now returns as soon as a reply fails. I'll give failed replies their own budget of `kWalkRetries`, separate from the out-of-step rereads. Only a missing message, meaning the wait ran out, still ends the read immediately. The out-of-step check moves to `StrayCount()`. I'll drop the `PurgeInput` before a reread, since the link now settles the line itself before sending. `outOfStep_` is set only when the reread budget runs out.

`Write` retries only in one case: a reply came, and `LastWriteCheck()` says `FoundOther`, meaning the controller was read back holding a different value. A plain refusal, a time-out, or any other check result must not resend. Resending in those cases could repeat a write that was actually stored, or would ignore what the controller said.

Tests should cover these cases:
- An unknown demo key lists the known keys.
- A missing strategy file names the file and says no folder holds it.
- A loader rejection includes the loader's first notice.
- Notices reach the person only after a successful connect.
- A read recovers from one failed reply, and gives up after `kWalkRetries` more failures.
- A write whose commit reply is lost but was not stored goes out again and succeeds.
- A refused write is not retried.

I also need to check that the header's include of `user_prompt.h` and the new includes compile cleanly with the nested class.